The two-byte row slot size, and other Jet 4 layout facts such as the reserved page numbers and the bytes per Text character, are defined again in several places under different names. They should have a single definition with the file format, so the pieces cannot drift apart.

Right now DataPage keeps its own public kSlotSize of 2. It uses it to cap row_count() against the room between data_row_table_offset and the page end, and to place each slot in SlotPosition(). Elsewhere the same two bytes are kRowOffsetSize in the slot-finding helper. Callers compute the largest row by hand as page_size minus data_row_table_offset minus DataPage::kSlotSize, and one of them mixes the page_size it was passed with Jet4Format's table offset. The slot width is a fact of the on-disk format, not of the DataPage class, so it belongs on Format next to kRowDeletedFlag and kRowOffsetMask. I am making it Format::kRowSlotSize and dropping DataPage::kSlotSize.

Both uses in this file then read Format::kRowSlotSize. The value does not change, so the clamp and the slot positions behave exactly as before. Fits() switches too. A static MaxRowSize(format) replaces the hand-written room sums in the row encoder and the long-value writer, so both take the largest row from one place. A test should pin that MaxRowSize equals the empty page's free space less one slot, and that a row of exactly that size still fits on a fresh page.